Opening a serial port still looks successful when the process has run out of file descriptors. The line's wake-up descriptor silently fails, so the port can never be closed cleanly. Opening should fail instead, with the system's reason passed back to the page that asked, and no port number used up.

Right now the SerialLine constructor builds wake_ straight from eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC) and starts the serving thread whatever happens. If eventfd fails, for example because no descriptors are left, wake_ holds an invalid descriptor. The thread runs anyway, and the destructor has no means to wake it, so closing could hang. A constructor has no clean way to report this. An exception doesn't suit the std::expected style used around it, and a half-built object is what we already have. So I'm adding a static open that creates the eventfd first and returns std::unexpected with strerror(errno) on failure. The constructor becomes private, takes the ready wake descriptor, and only then starts the thread. open hands back a unique_ptr, which is what callers stored anyway.

SerialOperations::open then has to call it and, on error, answer the page with that message. It should also bump next_number only after success, so a failed open doesn't skip a number. The header needs <memory>. A test should exhaust descriptors, for instance by lowering RLIMIT_NOFILE, and check that open returns an error mentioning the serial line. A normal open and close should still work.